Some lines in validate_use_case_name run past the project's column limit: the relative-path failure throw and the "."/".." component check. Other files have the same problem. Wrap these lines to fit so the code matches the formatter's output and formatting checks stop flagging it. Behaviour and messages must stay exactly as they are.

validate_use_case_name trims the name. It rejects an empty result and a leading '/'. It then walks the '/'-separated components and rejects "." and "..". After that it checks for an embedded NUL. Two statements are wider than the column limit: the throw carrying "use_case must be relative (filename or relative path)", and the one-line if that throws "invalid use_case". The fix is a reflow only. I break the throw after the opening parenthesis, and I put the component check's throw on its own indented line without braces. That is how the formatter lays out these constructs, so a later format pass has nothing to change.

The message strings have to stay byte-for-byte the same. The use-cases test compares against the relative-path text, and that test line gets the same wrap. The loop bound, start <= trimmed.size(), and the npos handling stay as they are. No new test is needed. The existing ValidatesNames cases should still pass unchanged, which confirms the behaviour is the same.